Console messages to a visitor's page count as delivered the moment the service writes them to the page's WebSocket. If the service instance ends right after writing, or the page loses its socket before the frames arrive, those messages are gone. The visitor never sees them, and nothing resends them. A page should be able to opt in, in its hello, to acknowledging what it receives. For such a page, a message should stay waiting until the page confirms it, and it should come again on another instance after a reconnect if it was not confirmed. Pages that do not opt in keep working as today.

Today `deliver` collects every connected session for the visitor and writes each message from `visitorPending` to all of them. It then calls `m_exchange.delivered` on the ids straight away. The write onto the socket is the whole proof of delivery. Numbered frames from the page already get a "stored" reply, but nothing runs the other way. So a page cannot tell the service what actually reached it.

I'll let the hello carry an optional "acks" after the visitor token. A page that says it gets every console message wrapped as "numbered" id text. It answers with "got" id. Each session keeps an ordered list of ids it has sent and that are not yet acknowledged. The socket preserves order, so one "got" covers that id and everything before it on this socket. I remove the prefix up to and including it and pass those ids to `delivered`. An id the socket never carried is ignored. Acknowledging per message would be wasteful, and acknowledging by storage order across sockets would be wrong. Two tabs of the same visitor each track their own list.

Because unacknowledged messages stay pending in storage, the next `deliver` would send them again to the same socket. So `visitorPending` takes a skip set, the session's unacknowledged ids, and storage returns only the others. This probably needs a helper in storage to query waiting messages except a set. The skip set defaults to empty, so existing callers behave as before.

I also have to restructure the loop in `deliver`. The pending list now depends on the session, so each session queries for itself. Non-acknowledging sessions still get plain text, and their ids go to `delivered` as taken. When the socket drops, its list is lost but the rows remain, so a reconnect on any instance gets them again.

The test runs across two instances. Two messages go out numbered to an "acks" page on one instance. The page acknowledges only the first, and one row then stays waiting. After an abort, the page reconnects on the other instance and should get exactly the second message again. Once acknowledged there, it should leave storage.